The DXF import throws splines of every degree except cubic away. It also places inserted blocks without their scale, and a drawing it refuses gives one generic reason. Every spline should be drawn within the import's tolerance, inserts should honour scale, rotation and repetition, and each refusal should name its own cause. The tests need a way to look at a drawing as it is read, before its entities are converted.

This is the DXF test helper header. Today it writes a drawing to a scratch file and imports it straight to plot shapes. That checks only the end result. With splines of any degree now flattened, I want tests that examine an entity as libdxfrw reads it, for example its degree, knots and control points, before conversion. Otherwise I cannot tell a reader problem from a conversion problem. So I am adding a small holder that owns a DxfDrawingData and a dx_iface adapter bound to it, and reads through ImportDrawingFile the same way the import does. One constructor takes a Drawing and writes it to the scratch directory first. The other takes an existing path, for the hostile-input fixtures.

The data member has to be declared before the adapter, because the adapter takes it as a reference during construction. Read failures become EXPECT_TRUE checks and do not throw, so a test can still report on what it got. First() uses ent.at(0), so an empty block fails loudly instead of reading out of range. It assumes mBlock is set; I should confirm that ImportDrawingFile always sets it. Tests should pin down that the read entity matches what was written.